The signature-text decoder has its own private UTF-8 checker. The same validation is needed in other places, and a second hand-written copy could drift from this one and start accepting different bytes. The decoder should use the project's one shared UTF-8 check while behaving exactly as it does now. A key or signature whose decoded text is not valid UTF-8 must still be rejected, including when the bad bytes sit only in a comment of an otherwise sound text.

Today `decode_lines` base64-decodes the text, then runs a local `is_utf8` before cutting it into lines. That function walks each lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads with one, two or three continuation bytes. It rejects a sequence cut short at the end of the text, overlong forms (by comparing the decoded code point to a per-length minimum), values above 0x10FFFF and surrogates. As far as I can tell the logic is correct. The problem is only that it is private to this file. I will delete it, include the shared base UTF-8 header, and call its validator in the same spot. I prefer that to moving this copy into a header as it stands, because there should be one definition. I still need to check that the shared validator rejects the same cases: overlong encodings, surrogates, values past 0x10FFFF and truncated tails. If it is laxer, the decoder would quietly start accepting texts it rejects today.

The existing `signature_not_utf8` case puts 0xff in a text that would fail anyway, since it has too few lines. So the tests need cases where only the encoding is wrong. I will take the good signature and the good public key, and overwrite bytes just after the "untrusted comment: " prefix. In the signature I replace three bytes with a lone 0xff. In the key I replace four bytes with the overlong pair C0 AF. Both must fail. That fixes the rule that validity is checked over the whole decoded text, comments included, and that overlong forms are refused.